The replayer's noise length is a private constant in the replayer file, though it describes how much of waveform 0 is overwritten. That belongs with the other module layout facts. Tick helpers such as the noise fill and the per-channel note step also stay visible outside the file, though they are internal. Only the tick entry point should remain public.

Right now `NoiseBytes` (64) sits in this file's anonymous namespace. The anonymous namespace closes after `TakeInstrument`, so `NoiseFill`, `ChannelNoteStep` and whatever sits between them have external linkage. The 64 bytes are the noise part of waveform 0. That is a fact about the module's waveform area, and it sits better beside `WaveformBytes` in the shared constants header, which is taking `NoiseBytes` along with the command and arpeggio constants. I drop the local copy so the name has one definition.

I move the closing of the anonymous namespace down to just before `ReplayerTick`. That keeps the fill and step helpers internal and leaves the tick as the entry point. I also note on `NoiseFill` that it renews the first bytes of waveform 0. Any header declaration of `NoiseFill` or `ChannelNoteStep`, and any outside caller, still needs a look, because those would stop linking. Behaviour should not change, so the existing replayer output tests, including the noise bytes of waveform 0, should still match.